Failure tests for the Excel object model still spell out the 1004 message "Unable to get/set the X property of the Y class" by hand, and each test file keeps its own copy of the wording. In the worksheet-function tests, a loop over Sum, Var, Average, Min, Max and SumSq on a range holding an error checks only the error number. A wrong message text or source there would go unnoticed. I want every such failure to be checked in full, with the same wording in every test file, so the message Excel users see stays pinned down.

Today the worksheet-function test file keeps a local helper, `Unable(name)`, in its anonymous namespace. It builds "Unable to get the " + name + " property of the WorksheetFunction class". The fast-path test file holds an identical copy. Other files, for formats, shapes, ranges and sheet names, write the literal sentences inline, for the Font, Border, Interior, Range, Shape and ChartObject classes, in both the get and set forms. Every copy is a chance for drift: a typo or a changed class name in one place would let that file pass while another fails.

The cause is that no shared builder exists for the standard property-failure text. I plan to use a common `CantGet(property, class)` and its twin `CantSet(property, class)`, plus a `kWf` constant for the "WorksheetFunction" class name. These probably belong in the shared test header next to `kXl`, `kNotSet` and `EXPECT_FAILS`, so every test file picks them up. That header still needs a look to confirm where they should go. With them, each local `Unable` helper goes away and the call sites read `CantGet("Sum", kWf)`.

I could keep `Unable` and just move it into the header. But it hard-codes both the get direction and the WorksheetFunction class, and the other files need set messages and other classes. A two-argument builder with a get/set pair covers every case I have found. It also stays readable at the call site, better than one function with a direction flag.

The weaker spot is the loop in `FailuresOfTheSpreadsheet`. It takes member pointers to the Range instantiations of Sum, Var, Average, Min, Max and SumSq, calls each on A1:A7, which holds an error, and in a try/catch only compares `e.Number` to 1004. A bare member pointer carries no name, so the loop cannot build the message. I will pair each pointer with its name in a `std::pair<const char*, F>`, where F is `double (WorksheetFunction::*)(const Range&) const`. Then each pass can use `EXPECT_FAILS(1004, kXl, CantGet(name, kWf), ...)`. That alias has to match the real signature of those template instantiations, or the brace list will not deduce; I need to confirm it is `double` and `const`. The first element gets an explicit type and the rest convert to it.

The sheet-name loop in the application tests has the same try/catch that checks only the number. The right text there is Excel's long invalid-name sentence, not a property message, so I write it inline and stream `<< bad` into the macro. That only works if `EXPECT_FAILS` takes a trailing message the way gtest assertions do; I need to check the macro before relying on it.

The tests should pin the full triple for every case: number 1004, source `kXl`, and the exact text. That includes the six functions on a range with an error, the shape-mismatch and multi-area SumProduct failures, NormSDist and TInv domain errors, and the set failures on formatting and drawing objects. The cases that are not property failures stay as they are. These include the 91 "ORVMain" not-set checks, the subscript errors, and "Add method of ChartObjects class failed". Successful results such as Min, Max and Sum over empty C1:C9 also stay unchanged.